The device-list controller does far more than manage the device list. It watches for device arrivals, opens device sessions, runs book imports and exports, and holds the replace-a-book question. Any command that moves books, such as the transfer commands or the app shelf, has to go through the tree-list UI controller to reach the device. I want the device-side book work pulled out of the list controller into its own unit, which owns sessions and book operations. Callers should reach the device through that unit, so the list stays a view over the devices and book transfers behave exactly as before.

Today TransferCommands holds a reference, m_devices, to the tree-list controller and asks it for everything. It calls m_devices.openSession() to capture a session for each worker and passes m_devices to BookBatch::runOverlapped or run. It calls m_devices.startImport(context, path) for imports. For exports it calls m_devices.startExport(context, record->mediaPcPath(), dstpath, record->ispurchases(), record->mediaName()). Both export paths, the checked and the highlighted, repeat that five-argument call with fields unpacked from the record. The app shelf does the same, passing *m_context.controller to runOverlapped and using iPodTreeListControler::kDeviceDisconnected as the disconnected reason.

The need is structural. The controller's job is the device list and its selection, but batches, sessions and book copies depend on it as if it were the device layer. The main controller already builds it straight from the load window, so device watching sits there too. I am giving that role to a separate DeviceLibrary, built in mainControler::buildWindows from loadwindow. The list controller is then constructed over the library, and the library exposes openSession, openReadSession, setReplaceQuestion and a books() accessor carrying startImport and startExport. BookBatch's run and runOverlapped then take the library rather than the controller.

In this file the change is mostly mechanical. I keep m_devices as the reference to the list controller and reach through m_devices.library() for sessions, for the batch argument and for book starts. I considered switching the member to a library reference outright, but deleteBooks still calls m_devices.deleteMediaFromDevice(context, *candidates[i]). Deletion appears to still live on the controller for now, so the member has to stay the controller and I go through library() instead. I also need to include operations/devicelibrary.h, because the controller header probably only forward-declares the library.

The export signature is worth tidying while I am here. Both call sites unpack the same three record fields, so the library's startExport takes the record itself plus dstpath. The skip conditions stay exactly where they are. Checked export returns an empty BookStart for a null or unchecked record, and highlighted export does so only for a null one. They dereference the record only after the null check, so *record is never applied to an empty pointer. The import path still returns makeSkipped with "already on the device" for skipped paths, and booksToSkip still runs in beforeLock.

Elsewhere, the app shelf passes m_context.controller->library() to runOverlapped. The disconnected reason moves to BookContext::kDeviceDisconnected, which fits better because it describes a book operation, not the list. The main controller sets the replace question on the library and routes apps.openSession and apps.openReadSession through it. A test fixture that drove runOverlapped and startImport on a controller now holds a library pointer and calls m_library->books().startImport. Any other callers of the old controller methods will fail to compile, which makes them easy to find.

Tests should pin down that behaviour is unchanged. An import batch over the library should still report the first item's hooks and skip books already present. Checked export should skip unchecked and null rows while still counting them in progress, and highlighted export should count from one. A disconnected session should still yield the same disconnected reason text. The replace question should still reach the main-thread prompt now that it is set on the library.